The tags section of a move file is written by hand in two places, apart from the code that reads it back. Nothing stops a comment longer than 80 characters from being saved, yet the reader rejects it, so the saved file can no longer be loaded. Saving should refuse such a file before writing anything.

Today Tagger::writeTag writes kRecordWord, x, y, the die value and the comment itself. TaggerMgr::writeTags writes kTagsSectionMark and the count, then calls writeTag on each own tag. The reader, readTagsSection, turns the section into plain TagRecord data and enforces the 80-character limit, but no writer checks it. I want one section writer beside the reader that takes TagRecords. It checks every comment against Tagger::kMaxCommentLength first and throws TagSectionError before the mark goes out. A single record writer also lets Tagger::writeTag build a TagRecord and pass it on, instead of keeping a second copy of the byte layout. TaggerMgr then needs a way to produce its own tags as records, probably an ownRecords helper that still needs checking. Includes move to directory-qualified paths. While I am in pictureId, I will replace the bare 16010 and the +10 for file tags with named bases in a picture ids header. They must keep the same values.

Tests should pin the exact bytes. Mark, count, then each record in order must match the old output. Saving an 81-character comment must throw and leave the writer empty. pictureId must give unchanged ids for own and file tags, and an absurd die value must still give -1.